The push-and-squeeze transitions are slow when the squeeze is slight. In the early steps almost the whole previous frame stays in place, yet every pixel of every row is still copied one at a time through the index table. I want these frames produced faster, especially for wide images. The output must stay pixel-for-pixel identical to a stretched copy of the previous frame into the remaining area, for all four directions and at both small and large squeeze amounts.

SqueezeInPlace works out a source index for each destination column (xa, plus xb when averaging). It then walks every row. For a squeeze to the left it writes forward, and for a squeeze to the right it writes backward from `left`, and it copies row[xa[i]] one pixel at a time. When the squeeze is slight, xa is mostly consecutive: long stretches where xa[i] equals xa[i-1] + 1, broken by an occasional skipped column. Copying those stretches per pixel wastes time.

I plan to group the non-averaging index table once into runs of consecutive source indices. Then each row moves its runs with memmove. For the left case I go through the runs in order, and for the right case in reverse, so the in-place ordering the per-pixel loops relied on is kept. memmove handles the overlap inside a run. I only use runs when they are long on average: if runs.size() * 8 exceeds dw, I drop them and fall back to the existing loops. With a heavy squeeze the runs are short and per-run overhead would win nothing. The averaging path stays per-pixel, and I take the avg test out of the inner loop while I am there.

The test needs to pin down that the output is unchanged. I render frames and compare the remaining area against StretchCopy of the source frame into that rect. At step 5 on a 200-wide image the remaining width is 199, so nearly one long run. At step 300 the width is 141. I test left and right, and also up and down at step 300. The vertical cases may take a different code path, which I still need to check.